The C++ sources don't share one layout. Brace placement, template headers, include grouping, comment alignment and line length vary from file to file. We want them brought to a single consistent style so reviews show real changes and not formatting noise.

This header declares Error, Result<T> and Status. The opening brace of each class or struct sits on the same line as its name. Result's template header is on its own line. A blank line separates the Qt include from the standard ones. Other headers and sources differ among themselves in the same ways. Some also have long lines, misaligned trailing comments, and template headers split from their declarations. Since no rule is applied across the tree, every edit risks dragging in incidental reformatting.

I'm applying one formatting policy everywhere and keeping behaviour identical. Class and struct braces go on their own line. Short template headers join the declaration. Includes form a single sorted block. Long calls wrap, and trailing comments align. Here that only reshapes declarations and the include block, so nothing semantic moves. The same pass has to run over the other files, such as the TEF exchange, the demo host and the data-set messages. A build and the existing tests passing unchanged are the check, since no behaviour is meant to differ.